When the file refuses an action, for example because the disk is full, the notes the user typed for a slice should stay in the notes field so they can be stored again. Today the editor guesses that this happened. It assumes a rollback whenever the slice's stored notes read the same as they did before the last save. That guess is wrong whenever the row returns to its old text for some other reason, and the typed text then reappears unasked. Typed notes should come back only when the action they were saved in was actually rolled back.

Right now `commitUserChange` records `myLastSave` after every save: the slice ID, the saved text, and `myStoredText` as it stood before. `ActiveSliceChanged` then looks for a matching pattern. If the shown slice is that slice, the stored row equals `rowBefore` again, and it differs from the saved text, the editor puts the saved text back in the field. The pattern cannot tell a refused action apart from anything else that restores the old row text. The record also stays around until that one branch clears it or a later save replaces it, so an old save can match much later.

I'd rather learn about the rollback directly. When `NotesRecord->save()` runs inside an open transaction, meaning `Models::Database()` exists and `transactionDepth()` is nonzero, I register a `whenRolledBack` callback. It records the slice ID and text in a new `myRefused` member. The callback holds a `QPointer` to the editor, so a rollback that arrives after the pane is gone does nothing. A save made with no transaction open registers nothing; presumably it has already reached the file and there is nothing to give back. Each commit clears `myRefused` before registering. In `ActiveSliceChanged` I take the value with `std::exchange`, so any session update clears it. The editor restores the text only when the slice matches the shown one and the text differs from what is stored. The header comment and the struct need to change to match.

One edge case needs a look. If several saves happen within one action, each registers its own callback. Which text ends up restored probably depends on the order in which the database runs those callbacks, so I need to check that.

Tests should cover three cases. A save inside an action that is then rolled back leaves the typed text in the field and in the feedback label. A row that returns to its previous text without any rollback leaves the field alone. A save made outside any transaction never brings text back.